The source tree is being split so that code with no GUI dependency sits under a core area and widget code sits under a gui area. The clipboard-text tests still include their headers by the old flat paths: common/error.h, view/clipboard_text.h and view/value_format.h. The value formatting header also now belongs with the common code rather than the view code. These tests need to build against the new layout, with their includes resolving to the relocated headers. They should also follow the project's line-length formatting, so they stay consistent with the rest of the reorganized sources.

The test file checks that clipboard text matches textOfSingle line by line. Its helper, expectLinesAreTextOfSingle, walks the joined output, and the tests feed it halfway ties and random float bit patterns. Nothing in that logic needs to change. What breaks is the includes. They name "common/error.h", "view/clipboard_text.h" and "view/value_format.h", and those headers now live under core/. The implementation of clipboard_text is already including "core/view/clipboard_text.h" and "core/common/error.h". The panel texts and main window layout code include "core/common/value_format.h", so value_format has moved from view into common.

I could keep the old paths working with extra include directories or forwarding headers. That would hide the new layering and leave two ways to reach each header. It is better to spell out the full core/... path everywhere. I'll sort the include block alphabetically: core/common/error.h, core/common/value_format.h, core/view/clipboard_text.h, then support/event_builder.h. The test's own support header keeps its path. The namespace stays krnz::view, because only file locations change, not names.

The sibling files are also being rewrapped to a narrower column limit, so I'll reflow the over-long lines here too. That covers the ADD_FAILURE message, the negative-tie loop and the bit_cast sampling loop. They become wrapped statements with the same loop bounds and the same values. Behaviour should be identical, so the existing tests remain the check: they must compile against the new paths and pass unchanged. I still need to look at the build files, so that the test target's include root covers the new core/ prefix.